The logic that finds and loads the sound backends library sits inline in this file's module() lambda: try next to the running program, then fall back to the build location. Other places that load modules need the same search, so it should live in one shared place rather than being copied around.

Today module() caches a handle built by an inline lambda. The lambda reads /proc/self/exe, and if that works it adds the program's directory joined with OVREL_BACKENDS_FROM_PROGRAM. It then adds OVREL_BACKENDS_BUILT. It goes through these paths in order and returns the first one that exists and that dlopen opens with RTLD_NOW | RTLD_LOCAL, otherwise nullptr. None of that is specific to the sound backends except the two path constants. So I plan to move it into an openModule(fromProgram, built) helper declared in sound/ModuleOpening.h and pass those constants in. The alternative of templating the lambda locally in each caller would keep the duplication.

The helper must keep the existing behaviour. That means skipping the program-relative path when read_symlink fails, keeping the same order, and keeping the same dlopen flags. The static handle stays here, so the library is still loaded once and never closed. Once the lambda is gone, the filesystem, system_error and vector includes can go; dlfcn.h probably still matters for later symbol lookup. A test should check that the program-relative path wins when both paths exist, that the fallback works when it does not, and that nullptr comes back when neither opens.